The parameterized tables in the feed-date tests are `const` arrays of a struct that holds `std::string` fields. Every row therefore allocates and is built by a constructor at program start, and copies again each time a case is handed to a test. The sibling suites for zone names and HTML entities have the same pattern. I want these fixed tables to be true compile-time constants that cost nothing at startup and have no initialization order to worry about. They should match the style the entity-name table already uses. Test behaviour and coverage must not change.

Today `TDateCase` carries `Text`, `Kind` and `WallClock` as `std::string` plus an `int ZoneOffset`. The six tables (`kRfc822Cases`, `kIso8601Cases`, `kMonthFirstCases`, `kFixedPositionCases`, `kImpossibleDayCases`, `kNoDateCases`) are plain `const` arrays fed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. Because `std::string` has a non-trivial constructor, every one of these arrays is dynamically initialized before `main`. That means heap allocations for each literal that outgrows the small-string buffer, and static constructors in a translation unit whose only purpose is to hold fixed data.

Every field is a string literal or an integer, so nothing needs to own its characters. `std::string_view` points at the literal's static storage, so a row can never dangle, and it is a literal type. With the fields switched to `string_view`, I can declare the arrays `constexpr`. The compiler then refuses to build if any row is not constant-initialized, so the guarantee enforces itself. The entity test file already declares its classic-name table this way, as `constexpr` with `string_view`, so this brings the date, zone and text tables in line with it. The zone table (`TZoneCase`) and the text table (`TTextCase`) get the same treatment in their own files.

There is another option the code suggests: `const char*` fields. They would also allow `constexpr`, but the lengths are lost, and `EXPECT_EQ` on two `const char*` compares pointers, not text, which would silently weaken the assertions. Wrapping each table in a function-local static would postpone construction but still allocate, and it would change how `ValuesIn` is called. `string_view` keeps content comparison and needs only the added `<string_view>` include.

The part that needs care is how the test bodies use these fields. Comparing a `std::string` result to a `string_view` with `EXPECT_EQ` works through the standard `operator==`. Passing `c.Text` to a parser that takes `const std::string&` would no longer convert implicitly, though. I still need to look at the signature the date test calls, and at `DecodeEntities` and `HtmlToText`. Where one of them takes an owning string, I will construct one explicitly at the call. How `Kind` ("U" or "C") is consumed also needs a check, for example whether it is indexed or compared as a string. Any `operator<<` used to print a case keeps working, since `string_view` streams directly.

Edge cases are mild. The empty literals used for `WallClock` in the impossible-day and no-date rows become empty views, and the `""` text in `kNoDateCases` also stays empty. A whitespace-only input like `"   "` keeps its length exactly. No row contains an embedded NUL, so building a view from a literal loses nothing. `ValuesIn` copies each element into the parameter generator. Copying a `string_view` only copies the pointer and length, and the literal outlives the test run, so the parameters stay valid.

For tests, the point is that nothing observable changes. Every case should keep its input, its expected wall-clock string and its zone offset, and the suites should keep their names and row counts. The `constexpr` declarations themselves pin down the new property: a later row that needs runtime construction will fail to compile rather than quietly bringing back startup work. After the switch, I will run the date, zone and entity suites and confirm the same cases pass.